The core services bundle carries window-level pieces: the printer setup, the menu bar and another pointer that tests leave null. Core code and tests therefore have to know about menus and printing. The core bundle should hold only the platform services, and those window-level pieces should travel separately to the code that uses them.

Right now `Services` from core/Services.h is one flat aggregate. It holds dialogs, file dialogs, clock, keyboard, serial, print dialogs and preferences, then one pointer that tests set to null, then the printer setup and the menu bar. `App`, `TerminalWindow`, `ApplicationContext` and `GeneralModule::CreateNewTerminalWindow` all take it by value or reference. `SessionPrinter` dereferences `services.printerSetup` itself. The printer test rig therefore has to fill nine positional slots just to reach the setup. The platform layer and the window layer are tangled in one struct. I plan to move the last three pointers into a terminal-layer bundle that wraps a plain `Services` as its first member. The window-level code then takes that bundle, and core keeps the slim one.

In this header, `App` only needs to include the new terminal header and change its constructor and `m_services` member. It still reaches the menu bar through the bundle. I'd rather not have `SessionPrinter` take the whole window bundle. It gets the plain `Services` plus an explicit `PrinterSetup &`, so it stays usable without menus. `TerminalWindow` passes `*m_services.printerSetup`, which assumes that pointer is never null for a window. The fixtures need rewriting as nested aggregates. Tests should confirm that `SessionPrinter` uses the setup it is handed and that windows still build from the bundle.